The comment justifying kHeadroomSome = 0.23 is misleading. It cites the tune half's largest top shortfall as 0.2 and suggests that figure would do. At 0.2, a good photo's top under a warm cast reads as headroom and gets over-stretched. The comment should give the real margin so nobody lowers the threshold.

Today kHeadroomSome is 0.23 and kHeadroomSure 0.3. The comment says the first is the largest shortfall of a good photo's own top over the tune half, "0.2 at one figure", and that the colour layer moves a top by "a few hundredths". That reads as if 0.2 were the threshold, and it hides where 0.23 comes from. I want the comment to carry both parts to two figures from scripts/fit-enhance.py: the shortfall (0.196) and the median move the colour layer gives such a top under the casts (0.036). Together they come to about 0.23.

I keep the values as they are and change only the reasoning. I also record why the figure matters. One good photo in the tune half stops short of white, and at 0.2 its top under a warm cast read as headroom and was stretched past the photograph. The kHeadroomSure argument stays the same: a stop short of white, 1 - sRGB(1/2) = 0.265, plus those few hundredths, gives 0.3.

In the same pass I rework a couple of comments in another file, with the 0.72-over-5 reading for kColourThroughSure. Any test should pin that warm-cast photo: it must stay unstretched at 0.23.